Converting a large VELDAN source holds the whole grid in memory before anything is written. That limits how large a source can be converted, and it caps batch conversion at two grids at once. I want conversions to a grid file to stream from the source where possible, and to use the spare cores. Nothing else should change for users. A source found malformed part-way must still leave no grid, sidecar or metadata file behind. The error reported must be exactly the one given today. Writing to standard output stays whole or nothing.

Today both `ConvertOne` and the batch worker in `ConvertItems` call `LoadSource`, which reads the whole source into a `TMap`, and only then write. `WriteGridSet` takes that finished map and writes the grid through a `TSafeFile`. It then writes the projection and auxiliary sidecars and the metadata file, commits the others, and commits the grid last. `ConvertOne` without sidecars skips the set and calls `TARCGISFileTools::WriteARCGISFile` directly. The comment on `MaxWorkers` gives the reason for the cap of two: each worker holds its grid in memory and formats on one core.

I plan to let `WriteGridSet` take the source and settings instead of a map, and have it produce the grid itself. A new helper picks the route. A source that can be read twice, meaning a regular file and not "-", a FIFO or a device, goes to `TVELDANConverter::ConvertVELDANFile`. That converter streams rows in blocks straight into a file opened with `TSafeFile::OpenAside`. The converter's options carry `Strict`, the no-data marking and value, and a thread count. The helper returns a map holding only the metadata, because a streamed grid is never held whole. Everything else falls back to `LoadSource` and `WriteLosslessARCGISFile` into a plain `TSafeFile`.

Streaming is not simply made the only path, for two reasons. First, `OpenAside` can decline, returning null. That happens for a grid that is a symlink to a file not there yet, or a writable file in a directory where no new file may be created. Writing in place while streaming would leave half a grid when a fault turns up late. So in that case the source must be read whole first, as today. Second, the streaming converter may meet a fault in a different order than the whole reader. A non-finite cell might be seen before a short row further on. For that reason any exception on the streaming path drops the aside file, and the source is read again through `LoadSource`. The error then surfaced is the reader's first fault, ahead of cell or writer faults, exactly as before. Standard output keeps using `LoadSource` and `WriteGridToStandardOutput`, since it cannot be withdrawn once written.

The single conversion passes 0 threads, letting the converter use as many as pay. Batch workers pass 1 each, and the `MaxWorkers` comment drops the memory argument. `ConvertOne` without sidecars now also goes through `WriteGridSet` with `Sidecars` false, so the separate in-place `WriteARCGISFile` call goes away. `TakesSidecars` moves above the new code. `AuxiliaryText` will now be handed a metadata-only map on the streamed path. I still need to confirm it reads only metadata, not axes or cells. The metadata text itself comes from the converter's return value.

`GridFile` is a `unique_ptr` set inside the helper on both routes. If the fallback's `LoadSource` throws, it has not been set, and the exception leaves `WriteGridSet` before `Close` is reached. The fallback also reaches `LoadSource` whenever `OpenAside` returns null without throwing. Temporary files on signals are still handled by `RemoveTemporaryFilesOnSignals`. The aside file presumably falls under the same cleanup, which I should check.

The tests should pin down the error order. A nan cell before a short row must report the row mismatch. An inf cell before an empty line must report "Empty data line found in TVELDANFileTools::LoadVELDANFile". In both cases no grid may exist afterwards. A further test should cover both in-place cases, the read-only directory holding a writable grid and the dangling link. With a large source spoilt near its end, the previous grid must stay byte for byte. With a good source, the new grid must start with "ncols 400\nnrows 3000".